The app is hard to use with a screen reader or keyboard alone. Some buttons and lists in the main window and the folder chooser have no spoken name; a picture button, for example, should be announced by its caption, such as "ＨＰ". In the folder chooser, Enter does not press the focused button and Escape does not cancel. Every named control should have a spoken name, and both keys should behave as users expect.

I want a test in the main-window suite that walks every child widget of a TestWindow. The folder chooser is a child of the main window, so both windows are covered. For each widget with an objectName that is a QAbstractButton, QAbstractItemView or QComboBox, QAccessible::queryAccessibleInterface must give a non-empty Name. Today drvList and dirList carry no accessible name, so they need "ドライブ" and "フォルダ". Picture buttons probably need a name too, so I pin cmdHp to read "ＨＰ". I also fix the control count at 7+4+5+2+2+2. If someone adds or removes a named control, the count changes and the test flags it instead of passing silently.

For the keys, cmdOk and cmdCancel become autoDefault but stay non-default. Enter then presses whichever button has focus, while Enter in dirList still opens the folder. Escape anywhere in the dialog goes to cmdCancel_Click through keyPressEvent, and only when no modifiers are held. The inputs test now presses Return on cmdMoveInp, not click(), to show Enter works on a focused button.